The layer keeps two separate kinds of display: an in-memory Display and a distinct HostDisplay for the X11 server that shows the host's windows. Windows carry a flag saying which one they are on. Code that reads the pointer, delivers server events or flushes drawing has to special-case "the host's display" everywhere.

Wanted: one display abstraction. Every window knows the display it lives on, either the in-memory screen or the display server. The pointer-polling path used by GetCursorPos keeps working against the server's display under the unified model.

Today GetCursorPos falls back to readHostPointer when input is not driven and layer.hostDisplay is set. The helper calls flushHostWindows and polls the HostDisplay. It then drops the lock around a poll() of the event descriptor lasting pointerWaitMs. After relocking it re-checks that the display still exists, then queries the pointer and the escape key. If the server is broken, it publishes a released snapshot. The problem lies in the types rather than the logic. The layer is moving to a single Display interface with screenDisplay and serverDisplay members. The hostDisplay member and the HostDisplay type no longer exist there, and flushHostWindows becomes flushDrawnWindows.

So this file follows the new names. readHostPointer becomes readServerPointer, and it takes a Display& from layer.serverDisplay. The call sites use serverDisplay, and the pollfd is renamed so it doesn't clash with the new local "server". I keep the control flow exactly as it is. The null check after relocking matters because another thread may close the server's connection while the lock is released. In the new layer that happens via closeServerDisplayIfUnused or releaseServerDisplay. The broken-server branch must still release held buttons so drag loops end. For this to compile, Display itself probably needs to declare poll, eventDescriptor, queryPointer, takeEscape and broken. That still needs a look, as does a sensible no-op for the in-memory display.

A test should check these cases. With a server display open, GetCursorPos reflects the server's pointer. If the display disappears during the unlocked wait, the call returns the last known position without crashing. A broken server yields a released input state. With no server display, the in-memory state is returned untouched.